The sheet-import fuzzer fails on any field that contains a comma, yet in these spread sheet files a comma is an ordinary field byte and only blanks and tabs separate fields. That invariant reports false failures, which hide real findings. It should flag only blanks or tabs inside a field.

Today the fuzz target splits each line of the sheet with SplitSheetLine and calls fuzz::Fail whenever a resulting field contains a space, a tab or a comma. The comma part is wrong for this format. The splitter does not treat a comma as a separator, so a field holding a comma is correct output, and the fuzzer reports it as a "separator inside the field" failure. That noise probably keeps the fuzzer from getting past such inputs to real bugs, such as the out-of-range number that the reader now skips per line.

I am dropping only the comma test and keeping the blank and tab checks, because those still express what the splitter guarantees. I will also add a short comment that says a comma is a field byte and that blanks and tabs always separate, so nobody puts the check back later. Changing SplitSheetLine to split on commas is the wrong fix: it would change the file format to satisfy a test. A fuzz input with commas inside fields should now pass, while a field that contains a blank or a tab must still fail.